When the program talks to the loader through a USB serial adapter, the tail of each frame is held back until the adapter's latency timer fires (16 ms on FTDI chips), which slows every exchange. Opening a port should ask the driver for low-latency mode and record how the driver answered. Pseudo-terminals and drivers without the setting must still open normally.

Today QtCommControl::openDevice opens m_port, raises DTR and drops RTS, and does nothing more. A pseudo-terminal has no modem lines, so a failure there is already not treated as an open failure. Nothing asks the driver to pass data on promptly, so an FTDI adapter buffers the end of a frame until its timer expires. I plan to call requestLowLatency on the port right after the modem lines. On Linux it probably works through the serial driver's flags. On Windows it returns NotSupported, because that driver keeps the timer in the device's advanced settings. I store the result in m_lowLatency, which lowLatency() exposes, and log on, refused by the driver, or not supported under lcPort. That means including the port-log header here, and the class header now brings in deviceaccess.h.

A refusal or a missing setting must never fail the open. A pseudo-terminal should report NotSupported and still end up open. Tests should cover both cases. The pty case must open normally. The real-driver case runs on the first ttyUSB, ttyACM or ttyS device that opens and answers TIOCGSERIAL, skips when none does, and puts the device's flags back afterwards.